The screens reach the application's shared state through process-wide lookups. They find the form stack through a global accessor, find the chat model through a static instance, and read the program name from the application singleton. This hides what each screen depends on. It makes construction order fragile: a screen made before the model fails at runtime. It also makes the screens hard to build in isolation, for example in tests. The controller that creates the screens should hand each one what it needs when the screen is built, so that the dependencies are explicit and there are no hidden global lookups.

The controller today builds the splash, alert and main screens with only their skin properties, plus itself for the alert. Its own forms() helper gets the stack from application_form_stack() and stops with a fatal error if there is none. The screens then look things up for themselves. FormMain calls screen_model(...). FormChat calls ChatModel::instance() and gives a fatal error if the model does not exist yet. FormAbout reads Application::instance().name(). Several screens reach application_form_stack() to show or close themselves, and those calls quietly do nothing when the stack is missing. The chat model is created with only a cache-check flag, so it probably finds its database through a global as well.

The cause is that no owner passes anything down, so every screen falls back on singletons. I want the controller to be the single place that knows the application. It takes the form stack, which it now resolves from Application::instance().forms() with a dynamic_cast to FormStack and keeps the same fatal error. It takes the model it owns, and the services taken from Application::instance() once in the constructor. It passes these into every screen it creates. The simple screens take just the stack. FormMain gets a bundle of model, stack and services, and passes that context on to FormContacts, FormTemplates, FormChat and FormAbout. The chat model receives the platform database explicitly.

I could keep the global accessors and only make the failures clearer. That would leave the order dependency hidden, though, and the screens would still not be buildable without a fully installed Application. Passing three separate arguments through every constructor would also work, but once the same three travel through each level of the main screen's tree, a small context struct reads better.

There are edge cases around order. m_services is initialised first and taken from Application::instance() in the constructor, so the controller has to be created after the application exists. The destructor comment needs updating so that the services are listed as the last member to go, after the chat model the screens listened to. That keeps them alive for as long as any screen could use them. The main screen's context holds *m_model, so m_model must already exist in start(), and I should check that ensure_model() runs first on every path. Because the screens now call forms() unconditionally instead of checking the stack for null, a missing stack becomes a hard error instead of a silent no-op. I think that is correct. The Form base class, FormSplash, FormAlert, RequiredChild and the new services header all need matching constructor and header changes.

Tests should check a few things. A screen built with a test stack and model shows and closes its forms on that stack. FormAbout shows the program name that the services supply. The alert still opens on the same stack after being closed and shown again. Creating the model before the screens no longer depends on any static instance.